Store caches are sometimes written right beside the dictionary lists, as "<list>.kqcache". Lists often sit in system or installation folders, and leaving files there is wrong even when the folder happens to be writable. Caches should live only in the user's cache folder, one per list and named after the list's full path. A cache must serve only the list at that exact path. The folder should not fill up with caches whose lists are gone. Template loads in the GUI app should keep their built stores in the same place the command-line tool uses.

Today StoreCacheFiles yields two candidates: "<list>.kqcache" beside the list, then, when StoreCachePlace::user_folder is set, a file in that folder named after a hash of the list's normalised full path. LoadFromStoreCache hashes the whole list first and only then tries each candidate. SaveStoreCache writes to the first candidate that accepts the file and creates the user folder only when falling back. So writing next to the list is the default, and the user folder is merely the fallback. The key holds size, content hash, alphabet, language and increments. It does not hold the path, so a file named by path hash would serve any list with the same contents whose path hash collides with it.

I want a single location. StoreCacheFile will return one file in place.folder, or an empty string when there is nowhere to put it. The key gains the absolute path, which MakeStoreCacheKey now takes and which the header records in a fixed, NUL-terminated field. SameKey will check that terminator before comparing, so a hash collision or a copied cache file cannot serve the wrong list. Because there is only one candidate, I can check that the cache exists and is a regular file before reading the list at all, and skip a full pass over a large list whenever no cache exists. Saving creates the folder, writes the cache, and only after a successful write prunes caches that no longer serve any list. That cleanup probably relies on the recorded path, and I still need to confirm how pruning decides. LoadDictionary's own key construction has to pass the path too.

Other code must follow along. The cli sets place->folder, and TKpApp gets a StoreCachePlace under UserCacheFolder()/kq that is handed to AppServices. The header grows, and I need to check what happens to a path longer than the room allows. Tests should pin down that nothing is written beside the list, that the folder is created on the first write, and that a cache made for one path is refused at another path. They should also cover that an empty folder means no caching and that orphaned caches are removed.